The backup routes are still placeholders, so users cannot list, create, delete or restore backups. They also cannot have backups made on a schedule. Each server should be able to set how many hours pass between automatic backups and how many automatic backups to keep. Those settings must survive a restart.

Today the backup endpoints are registered through serverLater, which probably means they do nothing useful yet. ServerConfig also has no field for a backup schedule. I am wiring in real handlers plus a POST route at backups/auto that changes the schedule. The schedule needs to be stored in the per-server config, so ServerConfig gets autoBackupHours and autoBackupKeep. In both, 0 is the default: no automatic backups, and keep everything. I add them to the JSON writer and reader next to the other fields. I use putInt and readInt, with the same trailing true flag used by the neighbouring put calls. That flag probably leaves the value out of the file when it is at the default, so existing files stay unchanged.

There is an edge case in older config files, which lack these keys. If readInt leaves the field alone when the key is missing, those files load with scheduling off. I should check that readInt really does this, and also what it does with negative or non-integer values. A test should round-trip both values through toJSON and serverConfigFromJSON. It should also load a document that lacks the keys and get 0 for both. The new backups scenario should cover the routes themselves.